The Updater's i.MX recovery with `-U -t RECOVER` stops once the recovery loader is running. It reports that writing the firmware through the loader is not available in this build, and it exits with an error. The recovery should finish instead: the firmware should be written through the running loader using the upgrade protocol, so that a bricked module can be recovered in one pass.

In the SDP simulator, once the boot ROM has run the loader, it starts a `ModuleSim` and traces "loader started as module". That module looks like an ordinary module, though. Its upgrade record does not say that it is in loader mode with the loader already running. So when the Updater's recovery goes on to the upgrade transfer, the simulated module would probably expect the usual step of restarting into its loader before it takes firmware blocks. But the recovery loader *is* the loader.

Right after `m->start(t)` succeeds, I set `loaderMode` and `loaderRunning` on the module's upgrade record through `withCore`. Then the upgrade command accepts blocks at once. I do this only when the start returns `qErrNone`. I set the flags in the simulator rather than adding a special case to the Updater's transfer path, because the real loader behaves this way.

The test should check that the sample image reads back from 0x60000000 in the simulated flash. It should also expect exactly one restart, the reboot into the recovered firmware. Both the USB HID path and the server-fingerprint path need covering.